When the main window is shrunk and then enlarged again, the docked panels do not come back to the sizes they had. The output log in particular swells from its small height to a much larger one. That wrong layout is then what the next start restores. The same thing happens after the user has dragged a separator or closed a panel. Panels should keep the share of the window the user gave them through any resize and across restarts.

Separately, in a small window (700 × 500) some controls in the project options are cut off at the panel's sides. They should scroll vertically instead.

Today the window layout code restores the saved dock state when the window is shown. On a first start it applies the design sizes through resizeDocks: the preview at 200 wide over the options, and the log at 66 high. After that it leaves the panels to QMainWindow. When the window shrinks, the dock layout takes room from whichever panels it can. When the window grows back, it hands the new room out by its own rules, not the old proportions. That is how the log ends up far taller than the user left it. Because the state is saved at close, the distortion persists into the next start. So the fix belongs in the layout code: it has to remember what share of the docked room each panel had and give it back on every resize.

The shares have to be taken at the right moments. Taking them on every resize would be wrong, because that would record the squeezed layout. They belong to the points where the user, or the program, chooses a layout. Those points are after the restored state or design sizes are applied, after a panel is closed, shown, floated or moved, and after a separator drag. Closing, showing, floating and moving a panel are covered by visibilityChanged, topLevelChanged and dockLocationChanged on each panel. Separator drags have no signal. An event filter on the window can watch for a press where childAt finds no child, which is the separator area, and re-take the shares on release. The layout settles only after pending events are processed, so the capture should be queued with a zero-delay timer. It should also be skipped until panelSizesSettled is true, so the transient sizes before the design layout is applied are not recorded.

On resize the filter then re-applies the remembered shares against the docked panels' new room. Floating or hidden panels have to be left out of both the capture and the re-application. The room is the union of the docked panels' geometries. If that union is empty, nothing is recorded.

For the options, the current plain QScrollArea is set widget-resizable with the horizontal scroll bar always off. When the panel is narrower than the options need, the controls are simply clipped. A scroll area whose content follows its width and whose minimum size hint includes the content's minimum width prevents that. The dock cannot then go narrower than the options, and only vertical scrolling remains. MainWindow should build the options box from that class instead of setting those two properties itself.

The tests should drive a real window. Start from the design layout, from a log made taller by dragging its separator, from the left column widened the same way, and from a state with Preview closed. Record the visible panels' sizes and shrink the window to 700 × 500. Grow it back and check that every size is within a few pixels of the recorded one. Then close, start a new window, and check that it comes back with the same size and panel sizes. The drag helper sends press, move and release to the form itself, just outside the dock's top or right edge, which is where the separator lies.

A second test sets the window to 700 × 500. It checks that the options scroll area is visible, that it has no horizontal scroll bar, and that its content is taller than its viewport. It then checks that no visible focusable control lies outside the viewport's width. Any offending control is listed by class, name and position.